Runs in separate containers on the same host and boot can share an output folder. Today a run may take over another run's folder lock as stale only because the holder's process number looks dead or reused from where it stands. In another container that number names a different process, so a live run's lock can be stolen. A lock from another process numbering must be taken over only when its claim is free. A test should pin this down.

Today `Stale` trusts the holder's process number whenever the host matches and `ThisBoot` holds. If the number matches this process, it defers to the claim. Otherwise it compares `ProcessStart(holder.process)` with the recorded `started`, and a mismatch counts as proof the holder is gone. That proof holds only if both runs number processes the same way. A run in its own PID namespace writes a number that means something else here. I record that namespace in the lock as a `processes=` field. When it differs from ours, `Stale` falls back to `claimed`, the same treatment an unseen start time gets. `Live` also stops calling such a holder live, since its number says nothing.

In the test, the `LockFile` helper needs the new field, defaulting to this process's namespace, and `Text()` must write it as a real lock would. The existing case stays as it is: bumping `started` makes the lock "taken". After it, I set `processes` to a foreign value and rewrite the lock. While `files.locks` is false, so probably the claim cannot be taken, `TryLock` must report the holder as "process N on host since …". This matters because the same start mismatch alone proved it stale a moment earlier. With locks on again it is "taken". Older locks with no field compare unequal off Windows, so they also depend on the claim.